SpatialEngine keeps two private convolution helpers: a single-ear one that nothing seems to need any more, and the two-ear one that renderChunk actually calls. The redundant path should go, leaving one clearly named, documented way to render a chunk through an HRIR pair.

Right now SpatialEngine declares convolve(ir, output, numSamples), which runs ConvolutionKernel::convolve over the history for one impulse response. It also declares convolvePair, which hands both ears of an HRIR pair to ConvolutionKernel::convolvePair in a single pass over the shared history. Every call in renderChunk, in both the crossfade branch and the steady branch, goes through convolvePair, so the single-ear helper looks dead. Its comment about tap-order summation is the only place that explains the bit-for-bit guarantee. I want to fold the two into one private convolve that takes the pair and keep that tap-order comment on it.

I'm reusing the name convolve and not keeping convolvePair because the pair is now the only form, and the name is clearer without the suffix. The three call sites in renderChunk need renaming. I still need to grep for any other caller of the one-ear overload, possibly in tests, before I delete it. The output should not change, because the pair kernel call stays as it is. A test should check that rendered left and right output stays identical before and after this, in both the crossfade branch and the steady branch.